When Esc stops a "!" command in the chat and that command ignores SIGTERM, the stop waits out its whole grace period. A second Ctrl+C should quit at once even then, and still end the command's whole group. Today the stop cannot be cut short while it runs.

Right now stop_child_group sends SIGTERM, either to the group or, with whole_session, to the whole tree through signal_child_tree. It then computes a fixed deadline from the grace it was given. It polls waitid with WNOWAIT every 10 ms until the leader exits, an error other than EINTR comes back, or that deadline passes. A caller that later decides to quit has no way to shorten that wait. So a command that traps TERM holds the quit for the full grace.

I'll add an overload that takes the grace as a std::function. It records the start time once and compares the elapsed time against grace() on each pass. A caller can then drop the grace to zero while the stop is under way, and the SIGKILL follows on the next poll. The existing overload just wraps its fixed value in a lambda, so its behaviour stays the same. The header needs <functional> and the new declaration. Callers still need a look to wire a shared grace into the quit path. The test should run a "!" command with TERM trapped, press Esc, then Ctrl+C twice. It should pin down that both entries exit with status 0 and that the leader's group is empty afterwards.